A loud stereo master normalised to -0.1 dBFS, matrix-decoded and bass-managed at a 120 Hz crossover, comes out noticeably quieter than it should. A kick in the middle of the image brings the whole programme down 2.29 dB, and a master whose LFE gets lifted more loses 5.09 dB, although the six channels need no headroom. Loud masters should keep their level. The programme should lose at most 2 dB. Every decoded channel should stay below full scale. The bass sum should stay close to the plain bed's level at the stated gain. A regression test should hold all of this.

Today the bed's gain in bass management follows the LFE as coded, which is after the LFE pre-equaliser. On a sweep that equaliser lifts the top of the band by 4 to 9 dB. The same happens on a kick whose glide from 145 down to 55 Hz sits near a 120 Hz crossover, where its top is lifted 4 to 8 dB. The coded LFE goes past the ceiling, and the only remedy on hand is pulling the whole bed down. So a master that already fits in six channels loses 2.29 dB, or 5.09 dB when the lift is larger. The listener hears a quieter programme for the sake of a lift they barely hear.

The code's own history suggests two other fixes, and the sweep test's comment records why neither is enough. Measuring the LFE before the equaliser keeps the bed at level, but then the limiter holds the whole coded LFE and the sum comes out 0.6 to 1.7 dB low between 57 and 177 Hz. Letting the limiter take only the lift, with the bed left at its level, still leaves the sum up to 2.0 dB low. I'll split the work instead. The coded LFE may take the bed down by 2 dB at most, and the LFE limiter takes whatever still passes the ceiling off the lift alone. To do that, the limiter has to see the plain samples next to the coded ones, so `process_frame` takes both. It will expose a lift gain apart from the whole-LFE gain. Samples with no lift keep their plain value, and the whole gain does not move while the plain LFE fits. The limiter's unit tests change to match.

In this file the sweep comment needs the new history. The 120 Hz rising case's last bound moves from -2.0 to -1.99, just inside the new 2 dB cap. I'll read that field in `SweepCase` again before relying on what it means. The zero-dBFS test should also record its peaks as a property, so the margins can be read off a run.

The new test, `LoudMasterKeepsItsLevel`, needs a kick master. I'll add `kick_master_channels` next to `music_mix_channels`: the stereo mix at 0.3, a 0.7 kick every half second gliding from 145 to 55 Hz and dying away in 60 ms, all scaled to a given peak. Written at 24 bits and -0.1 dBFS, it is encoded at 1411 kbit/s twice, once plain and once bass-managed at 120 Hz. The test then pins down four things. The stated gain from `reported_bass_headroom_db` must be at least -2.0. Every decoded channel's peak must be strictly below 1.0, since no headroom is needed. The RMS of the bass sum against the plain bed must lose no more than 2 dB. Finally, the bass level in 0.5 s windows must sit within 1 dB of the stated gain.

For that last check I'll add a small `band_power` helper that sums Welch power between 20 and 200 Hz. It uses 4096-sample segments from the shared spectrum code. The windows start at 24000 so the first half-second, where the encoder is settling, is left out, and they run only while a whole window fits in the eight seconds. I'll compare each window with `fabs`, because a window that comes out louder than the stated gain is as wrong as one that is quieter. The per-window levels go into the failure message and into the recorded properties.

The AC3 encoder probably shares this guard, so its end-to-end test for loud matrix masters should check every decoded sample stays at most 1.0 across its crossovers, bitrates and roads. That needs a look alongside this change.